Printing from the command line should still produce readable Chinese when the print settings file names fonts that are not installed on the machine, for example Windows faces carried over from another system. Today nothing checks that case, so a job could print blank or boxed text for the Chinese labels without anyone noticing. A regression test for this is needed.

The painter canvas already builds its font from a family list: the configured face first, then an installed CJK face. That logic is only useful if the PDF really ends up with a Chinese-capable font when the configured face is missing. A unit test on the QFont family list would not prove that; what matters is what Qt embeds and whether the text can be read back. So I want an end-to-end CLI test in the CliPrint fixture. It writes a prtcfg.cfg whose body, header/footer and table header fonts all name a face that cannot exist, runs `print` to a PDF for member 0 with `--app-dir`, and requires exit code 0.

The face name goes into the fixed-size `faceName` buffer. I clear it with memset first so the 15 bytes of "NoSuchFace Sans" are followed by zeros and no leftover default name remains; that needs `<cstring>`. Two things should be pinned. First, extracting page 2 with PdfText and Squeeze must still find "强度换算平均值：", which shows the Chinese glyphs map back to text. Second, the `pdffonts` output must mention WenQuanYi, which shows that the fallback face was embedded and not some other substitute. That second check assumes the test machines have WenQuanYi installed. It probably holds for our build environment, but the assumption is worth keeping in mind if the test ever fails somewhere else.